With a range set, each camera frame walks its distinct colours twice. One pass converts them to hue, saturation and value for the range's test, and a second makes the cloud's places. That is wasted work per frame. The test and places should come from one pass. The benchmark should measure that path.

Today cloud_colours_hsv lists the frame's colours, converts each with rgb_to_hsv into point_hsv, and hands the arrays back. The caller then loops again to fill the inside set. Drawing the frame calls cloud_points, which makes the places from those values in yet another pass. In the camera benchmark, when state.range(0) is set, the code clears inside and runs that loop itself, so it measures the old three-step route. I want the places and the inside set made together. Each colour's h, s, v is formed once and passed both to colour_place and to the range test. The benchmark should then call the same single entry point the live path uses, with the range and the inside set.

The test has to handle both unit kinds. Degrees go through in_range on h, s, v. Other units go through colour_in_range on the rgb colour. The frame's own loop did this branch, but the benchmark only used in_range. Inside has to hold exactly the frame's colours in the range, whatever the set held before. The count returned should still equal cloud_colours->count(). The places' owner and prism should be recorded so that the next draw does not remake them. A test should check every colour against colour_in_range both ways, and should include an 8-bit range that wraps through red.